The orbisctl tune command keeps its own private Dialogs class so that its notes on standard error get an "orbisctl: " prefix. That class duplicates the shared console dialogs almost line for line. The shared console dialogs should be able to put a prefix before each message, so that the command-line tool can use them directly and its output stays the same.

ConsoleDialogs currently writes each message to its stream exactly as given, flushes, and counts it. Questions are answered "No" and dialogs are cancelled. The tune command's ToolDialogs does the same thing, but it writes "orbisctl: " before the text and does not count messages. The only real difference in what is written is that prefix. So I am giving ConsoleDialogs an optional QString prefix as a second constructor argument. It defaults to empty and is moved into a member. message() prints the prefix and then the text. The existing callers that pass only a stream, or nothing, keep their exact output. I prefer a plain prefix over a subclass or a format callback because that is all either caller needs. I am also updating the class comment to mention the prefix.

In the tool, ToolDialogs goes away. The tool then includes the console header and constructs ConsoleDialogs(err, "orbisctl: "). askYesNo and askOkCancel should still go through message(), so questions get the prefix too. A test should check that a prefixed instance writes "prefix + text + newline", that the default output has no prefix, and that questions still return false.